Several source files, this test file among them, do not match what the project's code formatter produces. Running the formatter rewraps a number of lines, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

Two lines in this test file run past the formatter's column limit. One is the `return DeviceTable::fromJson(...)` line at the end of `table()`. The other is the first `QObject::connect` in the `ObservedWatcher` constructor, which wires `deviceArrived` to a lambda that pushes `arrived(device)` into `events`. The second `connect`, for `deviceLeft`, fits in its aligned form, so the formatter leaves it alone. Elsewhere the opposite happens: the `CompatibleDeviceWatcher` constructor signature, the `std::sort` and `std::find_if` lambdas, and a `localLog` call in `VXDeviceDetect::makeRecord` are either wrapped earlier than needed or run too long.

I will take the formatter's exact output rather than hand-wrapping. A hand-picked layout would be reverted by the next formatter run and create the same churn again. This is whitespace only. Arguments, lambdas and call order stay identical, so the existing tests should pass unchanged. The only new check worth making is that running the formatter over these files afterwards produces no further edits.